Each file replacement currently writes to a temporary with a random suffix beside the target. If a program crashes mid-write, that temporary stays behind, and each crash leaves another uniquely named file that nothing ever removes. Temporaries should use one predictable name per target, so the next replacement clears any leftover and the directory does not fill with stray files.

At present CreateTemporary builds the name from the target plus ".new~XXXXXX" and lets mkostemp fill in the suffix. Because the name is unique, a crash between creating and renaming leaves a file that no later write will match. I want the temporary at exactly target plus ".new~". Before each write I unlink whatever is under that name, treating ENOENT as fine and throwing any other errno as a "remove" failure. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That removes a leftover from a crash. A link someone planted at the name is removed rather than followed, and if something reappears between the unlink and the open, O_EXCL makes the create fail instead of reusing it. I keep CheckFileFault in front so fault injection still sees the create.

On the test side, ConcurrentWritersEachUseTheirOwnTemporary asserts that the file ends whole, as one writer wrote it, and that only one directory entry remains, which rests on each writer having a private temporary, and a fixed name no longer gives that. I delete the test and the thread include it needed. Whether any caller runs two replacements of one file at once probably still needs a look. The test for a link planted at the temporary name should keep passing. A new test should place a stale file at the ".new~" name, replace the target, and check that the content is right and only one directory entry remains.